When a batch run asks for an outside view by number, the picture differs from choosing the same view in the View menu. The spot view, for one, is not placed at its point. Batch views should match what the menu gives, so scripted screenshots show what a user would see.

Today set_scene copies o.view straight into set.view_type. It works out view_is_fullscreen from a hand-kept list: everything except 601, 602, 603 and 619. Whatever else the View menu does when a view is picked never happens, such as fixing the spot view's point. So a batch frame can start from state the menu would have set. I'll send view numbers 601 to 626 through handlemenu, as if the user picked them. That keeps one source of truth and avoids copying the menu's logic here, where it would drift. I'll need to check what handlemenu does for each of those numbers, because I'm relying on it to set the fullscreen flag.

Values outside that range still set view_type directly. All four old exceptions fall inside 601 to 626, so the fullscreen flag becomes simply 1. The set_mon zoom reset and the explicit zoom still follow afterwards, so an explicit o.zoom still wins. A test should ask for a view in range, such as the spot view, and check the eye sits at its spot. It should also check that a view outside the range is fullscreen.